Nothing tests how certificate listing behaves when memory runs out partway through. A std::bad_alloc thrown at any point after the PKCS#11 module is loaded could leave token sessions open or searches unfinished, which the long-running agent would keep. I want a test that proves every session gets closed and every search gets finished, wherever the allocation fails.

The listing tests already have a fault sweep that makes each PKCS#11 call fail in turn and checks the journal with expectCleanJournal. That covers failures coming from the module. It does not cover allocation failures on our side, which can happen between any two calls. The support library has FailingAllocations, which fails the nth operator new. I want a small helper, runWithFailingAllocation, that builds one, runs the action, swallows the bad_alloc and reports whether the nth allocation was reached. The signing tests need exactly the same loop, so they get the helper too. That way a test can sweep nth upward until the action no longer allocates that many times.

I call listCertificates once before the sweep. That keeps the module load and its one-time allocations out of the sweep, the way the agent keeps the module loaded. The token script has two slots, one of them read-only, and three certificates, so several sessions and searches are involved. After each failing run I check the journal stays clean. I also require more than 50 runs, so a sweep that stops early cannot pass quietly. The Pkcs11 context is reset at the end.